When a table load fails, the caller only gets a bare code, either failed or count mismatch. It cannot tell which file stopped the load or why. Callers such as a table-set opener need the file name and a readable reason, so they can report a failed load usefully.

Today load_tables walks the load plan and returns the first non-OK code from load_file. The file name and the cause are lost at that point. Some causes append a message to `messages`, such as the allocation and short-array texts. The others, like a file that fails to open, a short header, or a count cross-check mismatch, leave no trace. Parsing `messages` is not a real option, because it is free text and not every path writes to it. So I am adding an optional out-parameter, a small struct with `file` and `reason`. It defaults to nullptr, so existing callers such as run_batch keep compiling. load_file fills a reason string on each failing path. The mismatch reason names the count field, both values, and the earlier count's name. That probably needs an `earlier_name` on CrossCheck in the load plan.

The new table-set opener should pass the pointer through. The contract to keep is that `failure` is filled on every failed load and untouched on success. Tests should cover each failing path: a missing file, a truncated header, mismatched counts with the exact reason text, and a short array. They should check that the failing file's name is the one reported. They should also check that a null pointer is tolerated.